The variable-list window still names its widgets and its apply handler after auto-generated designer identifiers: ListaVar_, ListaVar2_, SpeedButton1_ through SpeedButton3_, and SpeedButton1Click. The code does not say which table holds process variables and which holds control signals, or what each button does. The same clean-up is underway in the other tool windows. This one should use descriptive Portuguese names that match its role. Behaviour must stay the same, and the Qt object names that outside code may look up must not change.

This window builds two tables, one for process variables and one for control signals. Below them is a row of three buttons: "Atualiza", "Sair" and a help tool button. The members holding them are ListaVar_, ListaVar2_, SpeedButton1_, SpeedButton2_ and SpeedButton3_. The slot that pushes pending edits is SpeedButton1Click. It returns bool, and the "Sair" lambda closes the window only when it returns true. Nothing about these names tells a reader what the widgets do. TabelaDe has to map Tabela::Processo to ListaVar_ and anything else to ListaVar2_, and the reader has to remember that "2" means control.

The fix is a rename of identifiers only. The tables become tabelaProcesso_ and tabelaControle_. The buttons become botaoAtualiza_, botaoSair_ and botaoAjuda_. The handler becomes Aplica, because it applies alteracoes_ through AtualizaListaVariaveis, clears them on success, and reloads the list. I choose Aplica over a name like Atualiza because AtualizaLista and AtualizaValores already exist, and a third "Atualiza" would blur them. The sibling windows are moving to botaoAtualizar_ / botaoSair_ style names, and I follow that pattern.

I could also change the strings passed to setObjectName ("ListaVar", "ListaVar2", "SpeedButton1" to "SpeedButton3") so they match the new member names. I keep them unchanged. Object names are what findChild-based tests, style sheets and any automation would look up, so changing them could break code outside this file without any gain. The other windows in this clean-up keep "Panel1", "Label9", "Presets" and so on for the same reason. The result is that C++ member names and Qt object names differ, which is fine as long as it is done the same way everywhere.

Other things have to change with it. The header declares these members and the SpeedButton1Click slot, so the declarations there need renaming, and probably the ordering comment or documentation if any exists. I still need to search the project for other callers of SpeedButton1Click or direct uses of the members, such as tests or a friend class. The AtualizaLista loop that writes tags into column Campo::Tipo of the process table must use tabelaProcesso_. The connect call that takes a member-function pointer must point at &JanelaListaVariaveis::Aplica. The lambda for "Sair" keeps its guard, closing only when Aplica returns true, so a failed apply still leaves the window open with the pending edits.

The edge cases are ones where a rename could silently change meaning. TabelaDe's ternary must keep Processo mapped to the first table and everything else to the second. The loop over a range-initialised pair of QPushButton pointers must still cover exactly the "Atualiza" and "Sair" buttons and not the tool button. The help button's connection and its help address stay as they are.

A test should pin down that the objects named "ListaVar", "ListaVar2" and "SpeedButton1" to "SpeedButton3" can still be found. It should check that clicking "Atualiza" applies pending edits and clears them. It should also check that clicking "Sair" closes the window only when the apply succeeds. If such tests exist already, they should pass unchanged, which is the point of keeping the object names.